When a second recorder is launched while one is already running, it hands its command line to the running one and waits briefly for an answer. If the running recorder is busy and only reads the message after the sender has given up, it still carries the command out. The user has already been told that the recorder did not answer, so something starts anyway. A command whose sender has stopped waiting should be dropped.

Right now sendToPrimary streams only the argument list. acceptConnections reads it inside a transaction, writes the accept byte, flushes, and then runs the command. Nothing in the message tells the receiver how long the sender will wait. A primary stuck in a dialog or a long operation therefore drains the queued connection later and executes a command that has already been reported to the user as failed. I want the sender to include the absolute moment it stops waiting, taken as wall-clock milliseconds since epoch. Both processes run on the same machine, so they share that clock, and an elapsed timer cannot cross processes. On receipt, if now plus a small margin (kAnswerTime, 100 ms) is at or past that deadline, the receiver aborts the socket and returns without answering or executing. The margin covers the time the answer takes to travel back, so the receiver also refuses when the sender would give up before the reply lands.

The deadline is computed as timeoutMs minus elapsed at the time of writing, which accounts for the time already spent connecting. The transaction needs to cover both fields, so a partial read still waits for more data. An old sender without the field would leave the transaction uncommitted, so its command would never be carried out, which is probably acceptable since both sides ship together. The test should stall the primary past the sender's timeout, confirm the sender reports no answer, and then, after the primary resumes and pauses, check that nothing was received.